Learnt site lines are told apart per page by address. Because of that, the same chapter reached under a second address (for example with a query string added) counts as a second page. Its ordinary closing prose can then be learnt as the site's boilerplate and stripped. A page should be identified by its prose, not its URL.

Right now LearntLines::learn takes the host, the page's address and the lines, and hashes the address to identify the page. A line counts as recurring once it has stood at the ends of two pages with different hashes. The same chapter fetched as a plain address and again with a query string gets two hashes, so its last prose line looks like the site's own and is learnt. I could try to normalise URLs, but there is no telling which query parameters matter to a given site. Hashing the lines themselves is simpler and says exactly what we mean: same prose means same page. I'll seed the hash with the line count and fold each line's hash in FNV-style, then drop the page parameter from the header and update its comments.

The caller in extract_page_smart stops passing final_url.href(). The direct learn calls in the test currently give one-line pages {"……"} twice, which would now hash the same. So they need differing second lines, or the check that short lines are never learnt proves nothing. The test should pin down that refetching the chapter under "?from=list" leaves every line, the ad included, in place.